The block evaluator for compiled formulas is harder to follow than it should be, and its per-lane function evaluation is slower than it needs to be. Before running, it builds a schedule that pairs lane-by-lane instructions on different stack slots so they can interleave. It also records the stack depth before every instruction. Library functions, modulus and argument are then dispatched on the opcode once per lane. I want the evaluator to run the program in plain program order, with each function applied in a tight loop of its own over the block. Results must not change, and the code should get simpler.

Today the Batch constructor calls plan(), which walks the program twice. The first pass records in before_ the stack depth ahead of each instruction, using depthChange. The second pass builds steps_, and each entry is either a lone instruction or a pair. A laneByLane instruction on one slot pairs with a later laneByLane instruction on a higher slot when nothing in between reaches below it. Instructions above the slot are hoisted ahead of the pair, and same-slot unary ones are deferred after it. In run(), a paired step goes through applyInstruction for both instructions, lane by lane. Functions reached through step()'s default branch go through eachLane with a lambda that calls apply(in.op, a), so every lane pays for a switch on the opcode.

The pairing was meant to hide divider and library latency. But it routes both instructions through generic scalar dispatch per lane, which gives up the specialised block code step() already has for DivConstant, PowConstant and the rest. The function path has the same problem: the opcode switch sits inside the per-lane loop. The plan also brings its own costs. It needs a commutation argument to prove the reordering is sound, a lowest-slot calculation with nested ternaries, and two vectors that live alongside the scratch memory. That is a lot of subtle code for a gain that is doubtful at best.

My plan is to drop plan(), before_, steps_, Step, kAlone, laneByLane and depthChange, and run the code vector in order. Depth becomes a running counter that step() updates by reference. Push-type ops (Constant, Variable, Real, Imag) write to lanes(depth++). Binary ops take b from lanes(--depth) and a from lanes(depth - 1), then combine into a. Unary ops leave depth alone and act on the top, which should stay lanes(depth - 1); I need to check that the unary branch still reads it that way now that depth is a reference. For functions, I will add a namespace-level eachFunction(Op, Lanes, count) that switches once and calls eachLane with a lambda specific to each op. That turns the per-lane dispatch into a per-block one, and the compiler can inline std::sin and the others straight into each loop. I am choosing this over keeping the pairing with specialised kernels, because two-instruction kernels would multiply the combinations and bring back the ordering proof.

Edge cases need care. Abs and Arg must return Complex(std::abs(a), 0.0) and Complex(std::arg(a), 0.0), and I need to confirm that this matches what apply() in the one-point evaluation returns, so block and scalar results agree bit for bit. eachFunction's default returns without doing anything. Every op that reaches step()'s default branch must therefore be one of the seventeen cases, or the slot would be silently left unchanged. I should check the Op enum range between Sin and Arg, since laneByLane assumed it was contiguous, and confirm nothing else falls through to that branch. The memory layout, with the points at lanes(slots_ - 4) and the result read from lanes(0), stays as it is.

Nothing outside this class referred to the plan, as far as I can tell, but I should grep for applyInstruction. If paired steps were its only caller in this file, it may now be dead code, and apply() may still be needed elsewhere.

Tests should compare block evaluation against point-by-point evaluation over a spread of complex inputs. They should cover every function op including Abs and Arg, programs that previously triggered pairing (two divisions or functions on different slots with pushes between them), deep stacks, and partial blocks where count is below kBlock. Branch cuts for log, sqrt and the inverse functions on the negative real axis deserve explicit points, because agreement there must hold exactly.